When the game's data is missing or broken, the player learns too little. A Linux install that puts the data under share/tombweaver next to bin/ is not found. The message names only one folder, not every place that was searched. Save problems stay hidden: with no home folder, or when a write fails, progress is lost without a word. A stray file at the save path of a different size gets overwritten. The game should find its data in all the usual places, say where it looked, and tell the player once when progress cannot be saved. It should never destroy an unfamiliar file.

Today base_path_init tries $TOMBWEAVER_PATH, then the executable's folder when it holds data/tombweaver.kzp, then the current directory. On failure the caller can only print base_path_get, which gives one folder. I am adding a <executable's folder>/../share/tombweaver step before the current directory. I am also adding base_path_searched, which returns the visited folders one per line, so the startup error can list them all. Callers also need the full pack path for existence checks and messages. So data_file_path builds <base>/data/<name> and turns pack-style backslashes into slashes, which keeps that logic out of main. Paths need a shared bound. A max_path of 4096, terminator included, gives buffers one size, and main can size its message text from it.

For saves, save_file_init_path must handle the platform reporting no user data folder, or a path too long for max_path. The game keeps running, save_file_path stays empty, and the player is told once. In save_file_save, if a file already at the path has a different size, I move it to "<save>.damaged" first, replacing any older one. I do this rather than refusing to save. That way the player keeps whatever was there and saving still works. The first write failure in a session shows a box and writes to stderr; later failures only assert. Tests should cover:
- the share/tombweaver lookup order and the searched list
- an empty path with no home
- the damaged file being moved aside with the new save written
- the notice appearing only once per session